The lesson-number list in the problem editor and the number boxes of an Agent Tazmir enquête accept any character, so a user can type letters where only a number makes sense. Only digits should be enterable there. If non-numeric text still ends up in an enquête box, choosing another lesson must refuse it with the usual message and not go ahead. Nothing checks end to end that both entries of "Modifier ou créer une leçon" open the editor in the right mode with the other menus locked, and that leaving returns to identification. That path should be covered.

Today the lesson-number combo box `m_liste1` in `creerexercice::construire` only limits its line edit to three characters, and the enquête boxes built in `ItemEnquete::construire` only limit length: one character for the first box, two for the others. Neither restricts what characters are allowed. A user can therefore type letters into fields that are later read as numbers. That is confusing at best. At worst it depends on how the reading code turns "ab" into a value, which I would rather not rely on.

The fix I prefer is a `QRegularExpressionValidator` with the pattern `[0-9]*` on both the combo box and each enquête line edit. I use `*` rather than `+` so the field can still be empty while the user is editing. Emptiness is already handled by the existing refusal path, and the "basse vide" row expects "Écrire un nombre entre 0 et 99." Parenting each validator to its widget keeps ownership simple. I could instead re-check the text on every keystroke in the event filters these widgets already install, but a validator is the standard tool. It also leaves those filters to their current job.

A validator only guards typing. `setText` can still place arbitrary text in the box. So the refusal logic on "&Choisir une autre leçon" stays the real gate, and I want tests showing that it does not depend on the validator. I am adding two rows to `enqueteBoitesRefusees_data`. In "lettres", "ab" in the lower bound must give the 0-to-99 message. In "aucun enfant", "x" in the individuals box must give the 2-to-4 message. Both must leave the screen in place, as the existing test body already checks. If the current parsing treats letters differently, those rows will show it, and that code will still need a look.

Separately, I want coverage of how the editor is reached from the main window. A data-driven `menusDuGestionnaire` test builds an `MDI1`. Before that it resets navigation and gives the session a `niveauxmenus` of fifteen '0' characters, which probably means every menu is allowed. For entries 0 and 1 it checks that the `exercice_N` action is enabled and calls `exercice(entree)`. Then it checks that the editor screen is a `creerexercice` whose `mode()` equals the entry. It also checks the window title: "Créer ou modifier des problèmes écrits" for entry 0 and "Créer ou modifier des enquêtes pour l'agent Tazmir" for entry 1.

The test must also show that the couleur, bilan, quitte, lecons, gestionnaire and guide menus are inactive while the editor is open, since any of them would leave it. It waits with `QTRY_VERIFY` until `Liste1` holds 150 entries, because the list is probably filled asynchronously. Then it clicks `Commande3_6` and checks that identification is open again and the editor is closed. This needs the `mdi1.h` include in the test file.